When the link to the unit drops during a damper test, the engine judges dampers on the silence. A measured damper ends with a time-out or a fault, and an output that cannot be switched counts as an external time-out. Healthy dampers are reported bad because a cable was pulled for a few seconds. Run times also count from when a command was queued, not from when it went out.

Wanted: no damper is judged on an outage. Dampers affected by it get the outage result, or continue once the link is back. Outputs are not switched while the unit cannot hear them. Stored run times reflect the damper's real travel.

Today `ServeEntry` builds its tick inline from the slot words, the clock and the millisecond counter, and hands it to the step for the damper's state. `StepOutputSet` and `StepLz1Second` switch the output and set `nCmdMs` to the tick's time right away. The measuring steps then compute the run time from that moment and compare it with the time-out. Nothing in this path looks at whether the line is up or whether the command ever left the queue. So when the unit falls silent, the end switches look frozen and the run time grows until the damper fails. The tests pin this down: the dampers end as "10 4" or "10 7" and the run as an external time-out. `StepIdle` also reads the module's words with a blocking `ReadIo`, and fails the damper if that read does not come back.

The root cause is that a look at the inputs is trusted regardless of the line. I want each tick, and each queued change of the end switches, to carry the unit's line-fault count and link state as of that moment. The per-damper entry then remembers the command's line, whether it has been written, and the fault count when it went out. With that, a measuring step can tell whether what it sees is genuine. It counts only once the command was written, the fault count is unchanged and the link is up. While the command still waits, it just asks for an update and waits. If faults appeared since, the run time just taken is cleared and the damper gets the link-lost result instead of a time-out or a fault.

The simpler idea, pausing the time-out while the link is down, would still judge on words that may be seconds old once the link returns. Failing every damper at the first outage would be simpler still, but it throws away tests that never touched the line. For dampers that have not switched yet, the right thing is to wait. In `StepIdle`, `StepMark`, `StepOutputSet` and `StepLz1Second`, the step waits while the link is down. It only fails with link-lost once the outage, measured from the moment the run first saw the link down, exceeds the card's time-out.

For the start words I want to ask the module asynchronously rather than block. The output is switched once the answer came or the time-out passed, re-asking if the request was lost with the link. If there is no asynchronous request, `StepIdle` falls back to `ReadIo` and keeps the existing external time-out on failure. The marking check needs one more case: a result of 5 means the line was lost, so the damper goes back to marking rather than being refused.

Queuing a command needs one shared place to record its time, line and fault count and to clear the seen changes, because both run times start that way. Building a tick has to be reusable too. The run loop probably needs it to resume dampers in `ePosLz1Second` after an outage, and to move a run's start time to when the command actually went out. The header gains the new entry and seen fields.

Tests should cover the silent unit: the run ends as aborted and every damper carries the outage result. They should also cover a cable pulled for 5 s and 12 s in each test state. Healthy dampers must end in order or with the outage result. Outputs must be restored within 2 s of the link's return, and stored run times must never be shorter than the travel.